If the user cancels right at the end of a creation, after the copy has been checked but before it is in place, the cancel is ignored. The file is still put in place and the result says Done. The cancel should be honoured up to that last moment.

Today create() writes and checks the staging copy, then syncs it and renames it onto final, syncs the folder, and only then calls report(job, 1.0). It ignores that call's return value. A cancel that arrives during that final report therefore has no effect. By then the rename has already happened, so there is nothing left to cancel. I want the last progress report to come before the rename, while the staging file is still only a temporary copy.

If report returns false, I remove staging and return Status::Cancelled with empty strings, just as other cancel paths probably do. I could leave the report after the rename and delete final on cancel, but that would throw away a finished file and could leave nothing where a previous file used to be. One side effect is that progress now reaches 1.0 before the sync and rename, so a failure there comes after a full bar. I think that is acceptable. A test should cancel at the 1.0 report and check three things: the result is Cancelled, no staging file is left behind, and final has not been created or replaced.